Some playlist loading tests can pass without testing anything. In the test where another program keeps truncating and rewriting a playlist while it loads, nothing checks that the file was ever opened or rewritten. Nothing checks either that any load succeeded and had its songs compared. In the PLS/XSPF refusal test, the check that a reported refusal carries a description is skipped if no refusal is ever reported. I want these tests to fail when the situation they describe never happened, so a green result really means the race ran and refusals explain themselves.

Right now the truncation test starts a writer thread that opens the playlist with O_WRONLY inside the thread and never checks the result. If that open fails, the first ftruncate fails, the loop breaks, and the thread closes a bad descriptor and exits. The 300 loads then read a file that stands still. They either fail, which the test accepts by checking that the lists are empty and moving on, or they load whole, which trivially gives a prefix. Either way the test passes without a race. The loop also never confirms that any load produced songs, so a loader that always refused would pass too.

I'll move the open out of the thread and onto the test's own thread, with an ASSERT_GE on the descriptor. A gtest ASSERT returns only from the function it sits in, so it has to sit outside the lambda. Doing it before the thread exists also means an early return leaves no thread for the Stop guard to join. The thread keeps ownership of the descriptor and still closes it. Next, I'll count successful rewrites in an atomic that the writer bumps after each ftruncate and pwrite pair, and count loads that got past the refusal branch in a plain int on the test thread. After done is set and the writer is joined, I'll expect more than 10 rewrites and at least one successful load. I keep the rewrite bar low on purpose: it only has to prove the file was really cut and rewritten during the loads, and a tight bound would make the test flaky on a slow machine. The final check, that the still file loads whole, stays as it is.

The refusal table test has the same weakness. The description check runs only when why.reported() is true, so a change that stopped reporting any refusal would go unnoticed. Some refusals probably aren't reported by design, so I won't require every one to be. Instead I'll count the reported ones and expect at least one, with a message saying a reported refusal explains what is wrong.

Other tests in the project get the same treatment. The media player test waits for a start that comes after the broken files rather than any start, and another media player test asserts its setup steps. The printed-logo test now checks that the logo actually changes the rendered page. What these counters should pin down is simple: each test's premise must have actually occurred, not merely failed to contradict the assertions.